The plan checks generate every upcoming run-block week without edits from scratch on each call. The macro view also needs a week's typical, unedited sessions, and that work is repeated every time. The workspace should generate the held plan's unedited weeks once and keep them, so repeated plan checks and the macro view stay cheap. A preview of draft blocks must still be generated per call and not kept.

Today planCheckInputs builds a PlanWeekModel from the plan and calls edits::plannedWeek for each week of every run block from this week on. It does this on every planFindings call. The workspace already caches derived weeks in weeks_, keyed by a WeekKey. A week without edits is exactly what week() holds, so when weekKey reports zero edits I reuse that cache. Otherwise I keep a second map, uneditedWeeks_, holding only weeks that have edits. Its entries are keyed on the same WeekKey with the edits part set to 0, so a change to the plan or context invalidates them the way it does weeks_, while a change to edits alone does not. On a failed generation I drop any stale entry and return the error. I bump weeksGenerated_ so tests can count generations. load() must clear the new map alongside weeks_.

A separate cache is better than widening weeks_ because weeks_ holds the edited DerivedWeek and its JSON. Storing both variants under one key would muddle that. planCheckInputs then takes a callback. For the held plan it calls the workspace's uneditedWeek. For previewBlocks it generates into a local vector that lives only for the call. Tests should pin down that a second check on an unchanged plan generates nothing new, that editing a week does not regenerate its unedited form, that a plan change does, and that previews never touch the cache.